The exit status for bad input data goes by a name that does not follow the conventional data-error naming the other statuses suggest. It should carry its conventional name everywhere, so the tool's exit codes read consistently. An oversized image must still be refused as a data error.

In the hostile-inputs table, the "image above 1 GiB" case runs mem write at address 0 with an image of 1073741825 bytes. It expects tool::kExitData, the one-line message "holds 1073741825 bytes, more than the 1 GiB", and kNoTraffic. Nearby cases use tool::kExitUsage and tool::kExitNoInput, which follow the sysexits-style naming. The data-error status is the odd one out, so I am giving it the matching name, tool::kExitDataErr. The constant's definition probably changes with it, and this test has to follow or it will not build.

I could keep the old name as an alias so nothing else has to change. I would rather not, because two names for one exit status invite drift. Any other uses of the old name, in the tool's sources or in other tests, still need a look.

The test's meaning stays the same. An image one byte over 1 GiB must be refused with the data-error status, print one line, and touch no target.